The viewer tests, and the robustness and generated end-to-end tests, hold the result of running the lenti inspector in a type named after lenti itself. Every test that shells out to a tool should share one neutral result type with exit code, output and errors, rather than one type per tool. The include blocks in these test files are also out of alphabetical order. Both should be tidied so the test support reads consistently across tools, with no change to what any test checks.

Today every viewer test declares its results as testing_support::LentiResult. That covers the local variables in the command-line, disassembly, listing and JSON tests, plus the return types of the shared Inspect and Compare helpers. The robustness test also declares one default-constructed before its try block. The fields read are exitCode, output and errors. Those are not specific to lenti, and the treva runner probably returns the same shape. So the name is the only lenti-specific thing about the type. The robustness test also builds an Environment by hand, with a Console over an ostringstream and a zero-returning size function, just to construct a SolviContext.

I'm switching to testing_support::RunResult everywhere the lenti runs are held. RunLentiIn keeps its name, because it really is lenti-specific. I'm not keeping LentiResult as an alias: a leftover alias would let the old name drift back in. The dedicated lenti runner header goes away as a direct include in the robustness and generated tests. Whether RunLentiIn now comes through program_runner.h or e2e_support.h still needs a look before I drop those includes. The hand-built environment in LoaderAccepts becomes testing_platform::MemoryEnvironment over the same MemoryFileSystem, passed in through Get().

While I'm in these files, I'm sorting the include blocks alphabetically, so tests/support comes before tests/viewer, which comes before viewer/. Reflowing also lets one OneFunctionByName declaration fit on a single line. No assertion, argument list or expected text changes. That means the existing tests are themselves the check: they must compile against the renamed type and pass unchanged, including the sixty-zero-byte image and the exit-code cases.